The rule for what a pilot receives on after the "receive both" setting is turned off is written out twice: once in the in-memory voice client and once in the simulated pilot. The two copies can drift apart. The rule should live in one place so both always agree.

Today InMemoryVoiceClient::SetReceiveBoth works out the receive value inline. If both is true, receive becomes "B". Otherwise it follows the transmit radio when transmit is "1" or "2", and falls back to "1" for anything else, such as "B" or an empty value. SimulatedPilot::setReceiveBoth repeats the same ternary against radios_.transmit. Because there are two copies, a change to one, for example a different fallback, would make the test client and the simulation disagree without anyone noticing. I'm moving the rule into a small shared helper, RadioSelection::receiveAfter(both, transmit), that returns the new receive string. Both callers keep their own side effects. The client assigns the result under its pilot lock, and the simulated pilot still compares it first so it can report whether anything changed. I'm not adding an extra check in the client, so its behaviour stays exactly as it is.

The simulated pilot is also switching its slot check to Slots::isRadio. That probably needs the same kind of consolidation as the old isRadioSlot, and it still needs a look. Tests for the helper should cover four cases: both true gives "B"; transmit "1" gives "1"; transmit "2" gives "2"; transmit "B" or any other value gives "1". Existing tests for both callers should keep passing unchanged.